When a watched directory is removed or renamed away, the entries recorded below it are not always reported as changed. A sibling whose name starts with the same text, such as "2026 A" next to "2026", stops the sweep. Everything below the gone directory should be reported, and nothing else.

On FILE_ACTION_REMOVED or FILE_ACTION_RENAMED_OLD_NAME, the current code starts at tree.recorded.lower_bound(entry). It walks forward while each key equals entry or passes IsInside, and stops at the first key that does neither. That only works if all descendants sort right after entry, and they don't. A space and many other characters sort before the backslash, so "2026 A" falls between "2026" and "2026\\01". The loop reaches "2026 A", stops, and the children of "2026" are never put into changed_.

Instead of looking for a smarter stop condition, I handle entry itself with a plain find. Then I walk a separate range that begins at entry plus a backslash and runs while keys start_with that prefix. Every key in that range sits below entry, and siblings with similar names fall outside it. I'll add a comment explaining the ordering trap so nobody merges the two lookups again. A test should record "2026", "2026 A" and "2026\\01", remove "2026", and check that "2026" and "2026\\01" are marked changed while "2026 A" is not. It should also cover removing an entry that has no descendants.